The gallery tool (run as "gallery FOLDER") writes example pictures of panels. Its controls page has no picture controls, so nobody can look at how a plain picture, a raised picture, a picture button or a picture ring is drawn. The renderer is learning to draw these controls: images unscaled and centred, masked pixels left showing what is behind, and a frame that depends on the kind. The controls page should show each of these kinds holding a small masked image, so the drawing can be checked by eye alongside the other controls.

Today everyControl builds one panel of every control kind, fills the list box with some formatted lines, adds a timer, and saves controls.png. No control on that page holds an image. So the new picture drawing, meaning the unscaled centred image, the mask holes, and the raised or sunken two-pixel frames, has no visual sample in the gallery. The unit tests check exact pixels with a 2 × 2 image. A gallery picture is for a person, so I want something bigger and easier to read.

I'll make a 40 × 40 24-bit gradient. Red rises with x, green with y, and blue falls with both, so it is easy to tell whether the image is flipped or shifted. Its mask is a disc, set where (2x−39)² + (2y−39)² ≤ 40². With that, the face colour should show at the corners if masking works. The mask rows have to use RTE_BITMAP_MASK_ROW_BYTES(40), the same stride drawImage reads, with the MSB-first bit order (0x80 >> x%8). I pass RTE_BITMAP_AUTO_ROW_BYTES for the pixel rows rather than working out 120 by hand, and I need <vector> for the buffers.

I'll add three controls. One is a raised picture sized to 56 × 56, so the image sits centred with a margin inside the frame. One is a picture button at its default size, and one is a picture ring whose single item uses the same image. A plain RTE_CTRL_PICTURE would have no frame, and I'll leave it out of the gallery because the tests already cover it. The positions (140,290), (210,290) and (210,350) need a look on the saved picture to make sure they don't overlap existing controls. Every call except DiscardBitmap goes through check so a failure shows up in the exit code. I can probably discard the bitmap once it is attached, because SetCtrlBitmap and InsertPictureRingItem take copies. I should confirm that, and if I'm wrong the drawing shows it right away. The pixel tests and the new KindCase entries cover correctness, so the gallery only needs to run cleanly.